Today the password manager has no way to be locked while it is running. Once the master password has been entered, every group and account stays readable until the program is closed, so stepping away from the desk leaves the window open. I want a lock command under the program menu, bound to Ctrl+L. Locking should hide the window and empty its lists. The window should come back only after the master password is given again. Ctrl+L should also work from inside the account dialog.

Today `installMainPanels` builds an AccountPanel and a GroupPanel and fills both lists, and nothing ever empties them again. The GroupPanel can only refill its list. `refillGroupList` deselects when needed and then jumps to row 0, which moves the store's selection. A lock needs the opposite: the group list emptied without any of its selection handlers acting on a cleared list, so that no group reads from the store while locked. I will add `clearGroupList`, which sets `rebuilding_` around `list_.clear()`, the same guard the panel already uses to mute its change handlers while it rebuilds. It then resets `shownRow_` to -1 so the next refill after unlocking does not think some row is still on screen.

The lock logic itself should not live in either panel. It needs the window (to hide it and to emit `locked`), both panels, the vault and the layout file where settings live. So I'll make it a separate object created at the end of `installMainPanels`, handing it the window and both panels, the same way the panels are created there. The window gains a `Lock` command, `vault()`, `layoutPath()` and a `locked` signal, so anything else holding deciphered text can drop it. The account dialog gets the Lock action added, so Ctrl+L still works while it is open. Per the comment there, a dialog holding typed changes asks before locking. A few long lines get rewrapped along the way.

Tests should pin down that clearing leaves the group list empty and triggers no group selection in the store. They should also check that refilling after an unlock selects row 0 again.